The headless daemon, nimbreld, has no way to show what crosses a bridged COM port. Users debugging a device have to guess what is being sent. It should accept `--monitor COMn` (repeatable, or `all`) and `--monitor-file FILE`, so traffic can be watched on standard output or appended to a file.

Today the `SArgs` struct carries the config path, the port directory and the bad-argument text, and `Parse` treats any option it does not know as a bad argument. `bPrintPortDir` already marks the headless caller. So I gate the new options on that flag, and the window still rejects `--monitor`. `SArgs` gets a vector of port indexes, an "all" flag and a file name. A port is stored zero-based, in the order given, and each port only once, because the daemon later merges this list with the ports in use when `all` is given.

I add a static `MonitorPort` helper that maps "COMn" to n-1 and anything else to -1. That keeps name checking testable and separate from `Parse`. The prefix is matched in any case. The helper rejects a leading zero, anything other than digits, an empty number, and values outside 1..256. An empty `--monitor-file` is a bad argument. Tests should check de-duplication and order, both `--monitor X` and `--monitor=X`, the rejected names, the exact `strBadArgument` text, and that the window's parse refuses the option. The daemon's usage text and run loop need updating too.